The test helpers that write and read whole files loop over raw `write` and `pread` themselves and close descriptors by hand. When a call fails or returns early, the loop stops quietly. `WriteFile` then trims the file to whatever was written, and `ReadFile` returns a short string. A test can therefore run against a truncated fixture with no sign that anything went wrong. These helpers should use the project's common file-descriptor handling and full-transfer semantics, so that short transfers are handled or reported consistently and descriptors are always released. The in-place overwrite and the fallback from `O_NOATIME` should stay as they are.

`WriteFile` opens without `O_TRUNC` on purpose, so that ext4 does not flush a file that was truncated to nothing. It then writes in a loop that breaks on any `n <= 0`, truncates to the count it managed, and closes. `ReadFile` tries `O_NOATIME` first and retries without it on `EPERM`. It sizes the string from `lseek`, loops over `pread` with the same break-on-nonpositive rule, closes, and shrinks the string to the count read. Both loops treat an interrupted or failed call as a normal end. That is how a fixture ends up silently short. Each function also carries its own `close`, which every new early return would have to remember.

I'll wrap each descriptor in the `FileDescriptor` owner from `base/FileDescriptor.h`, so it closes on every path. The transfers will go through `WriteFully` and `ReadFullyAt` rather than keeping local copies of the loop. I pass the path to both, probably so their errors can name the file. I need to check what they do on failure, whether they throw or report, and make sure that suits a test helper. In `ReadFile` the descriptor is still opened as a raw int so the `EPERM` retry keeps working, and only afterwards is it handed to the owner. The string is built at its full size up front, keeping the no-growth intent, and then resized to whatever `ReadFullyAt` returns. The truncate in `WriteFile` now uses `bytes.size()`, because a completed write means the whole buffer landed. The `(void)` cast stays, since FIFOs and devices reject `ftruncate`.

Tests should pin down four things. Overwriting a longer existing file with shorter content leaves exactly the new bytes. Reading a missing path gives an empty string. An empty file round-trips as empty. Writing to a FIFO should still not fail on the truncate.